If a notification observer is removed while its handler is running on another thread, the handler can lose the state it captured partway through. A running handler should finish safely with everything it holds. Once removal returns, later posts should no longer reach it.

The NotificationCenter tests already cover observers coming and going while other threads post. They don't cover the case where removeObserver runs while that observer's handler is executing on the posting thread. Probably post calls the stored callable in place, or drops its lock and then calls a reference into the container. Then removeObserver destroys the std::function, and its captured shared_ptr, under a running call. If the remover was the last other owner, the handler then reads freed state. The likely fix is for post to copy or share ownership of each handler (a shared_ptr to the callable) before running it, so removal only unlinks it.

The test needs to pin the interleaving exactly, not by timing. The handler signals `entered` through a promise and blocks on `release`. The main thread then removes the token, resets its own `held`, and releases. `seen` must equal "state". A second post after that must leave `seen` empty, which shows removal still takes effect for later posts. The HttpClient worker-thread test shows the same concern about lifetimes across threads.